The helper that builds a URL entry with the editor's usual values lives only inside one test support header. Other tests and the retrieval benchmark copy the same 18-value list by hand. This duplication lets the copies drift apart. All of them should build entries one shared way, so a change to the defaults happens in one place.

Right now this fixture header defines pwtest::urlEntry inline. It fills every slot of a pw::UrlEntry from a fixed list: the description, the URL, two "*" masks, "FALSE" flags, "60" and "30", clYellow and clRed, and "500". A link test and the nginx benchmark each rebuild that list inline with their own loops over kValueCount. I'll move the helper into its own support header, urlentries.h, and include it here and in those callers. This header gets a little smaller, and the other files just call pwtest::urlEntry(url, description). A free function in a separate header is better than pulling in the whole engine fixture, because the benchmark and the link test don't want the scripted HTTP server or RunEngine setup.

The signature and defaults must stay exactly the same, so that existing calls like urlEntry(url) and urlEntry(url, "A") keep working. Engine tests also write single fields such as Delay or TimeOut through the entry's index operator, so the type probably needs that accessor. That still needs checking. If the defaults stay unchanged, the existing tests are enough to pin the behaviour.